`bstrFromUtf8` says it returns null when memory runs out, yet it can still throw when the UTF-16 copy cannot be allocated. Every COM-facing caller therefore needs its own try/catch. It should report allocation failure only through a null return and promise never to throw.

Right now `bstrFromUtf8` builds a `std::u16string` through `utf16FromUtf8` and then calls `SysAllocStringLen`. The header comment says null comes back when memory runs out, but that only covers the BSTR allocation and the `kMaxConvertibleBstrLength` check. Building the intermediate string can throw `std::bad_alloc`. Because of that, the COM-side callers wrap the call in their own try/catch and map any exception to nullptr: the `novoTexto` helper next to `CTSPK::texto`, and `ConvencaoCertificadoTSPK::novoTexto`. That is the same boilerplate written in several places, and any new caller that forgets it lets an exception escape a `noexcept` boundary.

I'll move the catch into `bstrFromUtf8` itself and mark it `noexcept` in both the declaration and the definition, updating the header comment to say it never throws. Then I can delete the `CTSPK` helper so `texto` calls the conversion directly. `ConvencaoCertificadoTSPK::novoTexto` shrinks to a plain forward. Callers already treat null as "", so behaviour stays the same. A test should confirm the declaration is `noexcept` and that empty input still gives a non-null empty BSTR.